The MPD test fixture always starts MPD with a null output that has no mixer, so MPD reports no volume at all and tests of volume behaviour cannot be written. Tests should be able to choose that output's mixer type, while the default stays as it is today. The fixture should also track MPD by its plain process id rather than through Qt's process object.

Today the fixture keeps a `std::unique_ptr<QProcess>`. `processId()` and `isRunning()` both read from it, and `isRunning()` checks the QProcess state. The generated config writes the `audio_output` block as a bare null output with no `mixer_type`, so there is no volume. I'll add a `mixerType` string to `Options`. When it is empty, nothing is written and the config stays as it is now. When it is set, a quoted `mixer_type` line goes inside the null output block. Existing tests, such as the artwork ones that only set `musicDirectory`, keep the same config.

For the process, I'm replacing the QProcess with a `qint64 m_pid`, where 0 means no process. I'll probably start MPD with fork/exec, which is what the new `unistd`, `fcntl`, `signal` and `wait` includes are for. `isRunning()` then polls `waitpid` with `WNOHANG`. If the child has exited, that call reaps it and sets `m_pid` to 0, so later calls don't act on a reaped id. Because it modifies state, it can no longer be `const`. Callers of `isRunning()` on const fixtures still need a look. `stop()` has to keep handling the exit-and-reap step by process id and reset `m_pid`. A test should check that a fixture given a mixer type serves a volume, and that the default fixture still has none.